When someone starts a new pay entry with 新增 on the pay-entry page and then, without pressing 寫入, moves to another employee with the page's employee buttons, runs a search from the query panel, or closes the main window, that half-made entry should not survive. Today nothing drops it first, so it can probably end up saved, or still open for the next login. Only 寫入 should ever write a pay entry. Separately, the salary item catalogue dialog has no way to be opened from the main window, and it needs one.

Right now the pay-entry page's employee bar (FirstBitBtn7, PriorBitBtn8, NextBitBtn9, LastBitBtn10, CancelBitBtn11) is wired straight to the matching BasicDataPage handlers. It moves the employee table exactly as the employee page does and does nothing about the pay side. SalaryMaintain is bound to the three data sources, the employee table and the "NUMBER" key field, so it knows the data but not the window. The query panel's search and closeEvent, which only runs EmployeeBasicFormClose under runGuarded, also ignore the pay page. So a pending new pay entry can outlive the employee it was started for.

The cause is that the only place that knows whether a new pay entry is open is the pay page, and none of the paths that leave the current employee ask it. How a moving master table treats an inserted detail row depends on the store layer, and it probably posts it or carries it along. Either way the outcome is wrong, because the rule is that only 寫入 writes one. So I'll give the pay page one operation, dropPendingEntry, that cancels a new entry still open and does nothing otherwise. I'll call it on each path that leaves the employee: before each employee-bar handler, on QueryBitBtn, and inside the guarded close before EmployeeBasicFormClose. Dropping it there, and not inside the store, keeps the rule visible where the user acts.

For the employee bar I could write five near-identical lambdas, or change BasicDataPage's handlers to know about pay entries. The second would tie the employee page to the pay page. A small table of button and member-pointer pairs, looped over with one lambda that drops and then calls (BasicData->*handler)(), keeps the five cases identical and makes the drop impossible to forget for one of them. The connection target becomes `this`, so the guard runs against the main window.

The pay page also needs to call back into the window, for EnableSalaryEdits and DisableSalaryEdits, and probably to reach the employee table. So TMainMenuForm will also inherit SalaryWindow, EnableSalaryEdits becomes an override like DisableSalaryEdits, and bind takes `this` as its first argument and no longer takes the table pointer. SalaryWindow itself and the bind signature on the page need matching changes, and I still need to check every other caller of bind. Cancel (CancelBitBtn11) gets the drop too. That is harmless if nothing is pending, and the drop must indeed be a no-op in that case, since these buttons are pressed constantly in browse mode.

For the catalogue, SuperViser->Button1 is hidden and disabled on the password page, so connecting it here is the only route in. Button1Click shows SalaryItemSetForm with show(), not a modal exec, so the main window keeps working while it is open. The start-up test that expects the catalogue's SalaryItemSetTable1 to be inactive only in the MIRUVIRUDI3 configuration is a reminder that the dialog may open its table on show, which I shouldn't disturb.

Tests should pin down these cases. After 新增 then 下一筆, 上一筆, 第一筆, 最後一筆 or 取消 on the pay page, the salary table has no extra row for the first employee and the second employee is current. The same holds after a query-panel search and after closing the window, with a fresh session seeing no new row. 新增 followed by 寫入 and then 下一筆 still keeps the entry. Pressing Button1 shows the catalogue without blocking. The pay-bench cycle of 新增 → 寫入 → 下一筆 should also show that the extra drop costs nothing when no entry is pending.